The threaded tests each hand-roll their own mutex, condition variable and five-second wait whenever a callback on another thread has to report back to the test. The IoQueue tests mix a promise in one test with a mutex-and-condition-variable pair in another. The serial port and inbox helpers repeat the same lock, change and notify pattern. This duplication is easy to get subtly wrong, for example by forgetting a notify or picking a different timeout. These tests should share one way of recording cross-thread state and waiting on it, so each test reads as what it checks.

Right now the IoQueue tests coordinate with the queue thread in two different ways. DelayedBlocksRunInDeadlineOrderOnTheQueue locks a std::mutex around pushing into `order`, fulfils a std::promise when the fourth entry arrives, and waits on the future for 5s. ReadSourceFiresUntilCancelledThenRunsItsCancelHandler keeps a mutex and a condition_variable. Each callback locks, mutates `got` or `cancelled`, and notifies. The test body opens two scoped unique_lock blocks to wait_for 5s on a predicate. The serial port Owner and the Inbox/MainTasks helpers repeat this pattern with their own copies.

The shared test header (wait.h) gives a `Shared` object whose `change` runs a mutation under its lock and wakes waiters, and whose `waitUntil` waits for a predicate with a default timeout. I am moving this file onto it. Owner, Inbox and MainTasks now derive from Shared, and this file should follow the same pattern. The promise in the deadline test then goes away. Instead of having the callback decide when it is "done", the callback only records inside `change`, and the test waits for `order.size() == 4`. That is simpler, and the completion condition stays in the test body beside the assertion that uses it. I prefer this to keeping the promise, because set_value throws if the condition were ever hit twice, and a predicate wait has no such trap.

In the read-source test, the read itself stays outside the lock. Only the append into `got` goes through `change`, and only when `n > 0`. Before, the callback also notified when `n` was zero or negative. That was harmless and unnecessary, because the predicates only look at `got` and `cancelled`. The cancel handler still checks `q.isCurrent()` and closes `fds[0]` before flagging `cancelled` through `change`. The double `cancel()`, the SIGPIPE ignore, the stray write of "d", the trailing `q.sync` and the final `got == "abc"` check all stay as they are, so the test still pins down that no further reads are delivered after cancel and that the cancel handler runs on the queue.

On includes, condition_variable, mutex and thread are no longer needed here. Future stays included, since the std::future_status/promise usage goes and `<future>` may still be pulled in elsewhere in this file; I'll leave it rather than risk breaking the first test. `<atomic>` comes in alongside, which the header-level code may rely on. The chrono_literals using-directive is replaced by `using namespace tessaryn::testing`. I need to confirm that the testing namespace exposes the literals that `30ms`, `320us` and `5ms` rely on, probably via wait.h. `firstAt` is still written under the lock and read after `waitUntil` returns, so the read is ordered after the write.

The assertions stay the same. The deadline test still expects order {1, 2, 3, 4}, `firstAt` at least 320us, and `isCurrent()` false off the queue. The read-source test still waits for "abc" and then for cancellation. The first test, about blocks from many threads, should be checked for leftover uses of removed headers.